Saving a workbook with a very large number of text cells takes far more memory than the data needs. Each cell's text is held as a cell and then copied again during save, into lookup tables and into the shared-string list. The whole Workbook stream is also built in one buffer before it is written. Big exports can exhaust memory. I want a way to fill sheets with many text cells and save them while holding only a modest, bounded amount of memory. The output must stay a valid BIFF8 file with the same records, and text must still be cut at Excel's cell limit.

Today `SyncWorksheets` resets the SST and then, for every text cell, copies the text into a `std::string` or `std::u16string`. It uses that copy as the key in `narrowIndex` or `wideIndex`, and stores each new text once more as a `CountedText16` in `sst.strings`. Cells come from `StoredCells()` as `ExcelCell`s and are turned into `rowBlocks`. `Save` then allocates a vector the size of the whole stream, writes everything into it and hands it to storage. For a sheet of mostly distinct strings, the same text exists three or four times, plus the per-cell records and the full stream buffer.

The fix I want has three parts. Strings go into a pool owned by the book, `pool_`, at the moment they are placed. A sheet can carry a compact list of placed texts, each a key of `row << 8 | column` plus a string index. The writer emits ROW, LABELSST and DBCELL records straight from that list, with no `RowBlock`s and no `ExcelCell`s. Ordinary cells also go through the pool now, via `AddNarrow`/`AddWide`, so the two maps disappear. `uniqueCount` becomes `pool_.Size()`, and the SST gets a pointer to the pool. Whether the SST writer already reads from `sst.pool` still needs a look. Tuning the existing maps would still leave the duplicate copies in place. Building a pool up front is what lets placed texts skip cells entirely.

The cut at `kMaxCellText` has to match on both paths, so the surrogate-pair check moves into a static `CellTextLength`. The narrow path just takes the min with the limit. The pool now outlives a sync, so `Reset` and `New` clear it. `SyncWorksheets` clears it only when no sheet has placed texts, because those indices point into it. That way strings from cells changed since an earlier save are dropped. When placed texts do exist, the pool is kept as is, so stale strings from edited ordinary cells may remain in the SST. That deserves a test and a look. A sheet with placed texts now skips its stored-cell path entirely via `continue`, and mixing the two on one sheet probably needs checking too.

In `SyncPlacedTexts`, the list may be unsorted or hold two texts at one place. `adjacent_find` with `>=` catches both cases. Then a stable sort, a reverse, `unique` and another reverse keep the last text placed at each key. `shrink_to_fit` returns the slack. `totalCount` grows by the deduplicated count. `firstRow` comes from the front key's row, and `firstColumn` is the minimum low byte. The column byte limits this path to 256 columns. `WritePlaced` only walks `blockCount` blocks, which come from `rows`. The row count must therefore cover every placed row, or trailing cells are silently not written, and how `rows` is set for such sheets needs a look.

Several other pieces change with this. `Worksheet::CellTable` gains `placed`, `blockCount`, `columns` and `WritePlaced`, which mirrors `RowBlock`'s layout, and `RecordSize`/`Write` dispatch to it. `UpdateStreamPositions` runs `WritePlaced` with a null output to get the size and DBCELL positions for the INDEX record. `Save` streams the globals and then one sheet at a time through a fill callback to a new `WriteStream` overload, so only the largest part is held. The header gains `pool_`, a `StringPool()` accessor and the `SyncPlacedTexts` declaration.

Tests should check that a sheet built from placed texts produces the same bytes as the same data entered as cells. They should cover out-of-order placement and several texts at one place, where the last one wins. DBCELL offsets and INDEX positions should match across block boundaries. A wide text longer than the limit should be cut before a high surrogate. A second save after editing ordinary cells should drop the old strings. `totalCount` and `uniqueCount` should be right, and the streamed save should round-trip through the reader.